The desktop app gives no way to copy a controller's EEPROM into an image file, write an image back, or look at one. A menu command for this is wanted. It should stay usable with no controller connected, because viewing an image file needs no hardware.

In RegisterCommands every menu action is bound through m_frame->SetCommand with a handler and, usually, an enable predicate. For example, IdEepromDefaults runs CEepromDefaults on m_doc and is enabled only when CEepromDefaults::AppliesTo accepts m_doc->ConnectedType(). The command line is getting an eeprom command with read, write and show. The GUI needs the same utilities. I will put them in a dialog, CEepromDlg, opened with the document and the frame as parent. I will register it under a new IdEepromTools. I give it no predicate on purpose. Gating it on a connected type would block "show", which only reads a file. A short comment will record why it is always enabled.

The registration has to sit inside RegisterCommands next to the others. The id, menu entry and strings also need adding, and that wiring still needs a check. Inside the dialog, read and write should check for a controller themselves. They should refuse an image of another controller type before sending anything, as the command line does. A failed read should leave no file behind. Tests should pin down three things: the command is enabled with nothing connected, a mismatched image sends nothing, and a failed read writes no file.